Some foundational headers sit in directories that do not match what they are. Number formatting and operator helpers live under the application layer, run flags live under motion, and the app-directory helper lives under config. These basic pieces should move to neutral homes. Motion and config code can then use them without depending on higher layers. This file's includes need to follow the new layout.

This file currently pulls in numberforms.h and operator.h from app/, appdirkit.h from config/, and runflags.h from motion/. These utilities are generic, but their paths tie low-level code to the app and motion directories. Probably the plan is to regroup them into a base/ area plus a separate appdir/ area. So in this file I point the includes at base/numberforms.h, base/operator.h, base/runflags.h and appdir/appdirkit.h. I drop the old motion/runflags.h line and keep the other config, instrument, motion and positiondb includes as they are. The file also picks up app/wiring.h, probably because some setup it relied on through the old headers now comes from there. I still need to check which symbols it uses.

I am not keeping forwarding headers at the old paths, so every other includer needs the same update. The build files must also list the new directories. The key check is a clean full build with no stale include paths. Behaviour should be unchanged, so the existing tests should pass unchanged.